Opening the main window takes longer than it should. While it is being built, the program checks the clipboard, and the first clipboard check also loads image-format plug-ins. That work holds back the window's first appearance. The window should show as fast as possible, and Paste should still become available for text that was on the clipboard before the program started.

Today the EditCommands constructor connects to focusChanged and to the clipboard's dataChanged, then calls clipboardChanged right away. That runs during window construction, before anything is drawn, so its cost is paid up front. I'll defer that first call. The constructor installs an event filter on m_window. On the first Paint event the filter removes itself and queues clipboardChanged with a zero-delay single shot. That way the check runs after the paint, not inside it. Until then Paste stays off, which is acceptable and means there is a stated initial state to test. Simply dropping the initial call isn't an option, because text already on the clipboard would never enable Paste until the clipboard changed.

The test needs to cover the actual promise. It puts text on the clipboard, then rebuilds the window with setCompanions. It expects Paste disabled before show. After show, activation and Memo focus, it waits for Paste to become enabled. Finally it clears the clipboard and expects Paste to turn off again, which confirms the dataChanged wiring still works after the deferred start.